The menu tests have grown past what they earn. Beside the one long walk-through of every screen by keys, pad, pointer and taps, there are separate tests for what the pause menu asks the game and for clicking rows on a long scrolled list. These repeat ground that the walk-through already travels, or nearly does, and make the file slower to read and maintain. I want a leaner file. The one pause-menu rule that matters most must still be pinned: choosing quit asks the game first and leaves the pause menu open.

The walk-through test, EveryScreenIsWorkedByKeysPadPointerAndTaps, runs a table of steps. Each step gives an input, then the screen, the selected row and the MenuAskKind it expects afterwards. It opens on the pause menu and moves down to row 1. It goes up to row 0, which the step names "up past the top wraps" even though that move does not wrap. The next Up goes to row 5, and that one does wrap. So the first of the two names is wrong, and the real wrap is named "up again".

ThePauseMenuAsksTheGame sets the pause selection by hand and checks four cases. Accept on row 0 asks Resume and closes. Accept on row 1 asks Restart and closes. Accept on row 5 asks Quit and keeps the pause screen. Back asks Resume and closes. TheClickedRowIsTheOneDrawnThereOnALongScrolledList sets a large text size and moves fifteen rows down the keys screen. It then checks that menuRowAt maps a click on the last drawn row back to its index in the scrolled list, and that clicks beside the panel or on the title give -1. The walk-through also has a step "left does nothing on a list" on the courses screen, which only asserts that nothing changes.

The point of the work is to fold the pause menu's most important answer into the walk-through and drop the standalone tests. Quit is the one case where a wrong answer costs the player something, since it could end the game without asking. The walk-through already lands on row 5 by wrapping upward. The natural extension is one more step there: Accept, expecting the pause screen, row 5, and MenuAskKind::Quit. I also rename the two Up steps so that the wrap step is the one called the wrap ("round to quit") and the plain move is "up again". The pointer step that follows moves the selection to row 2 by itself, so the new step leaves the later rows of the table unaffected.

I considered keeping ThePauseMenuAsksTheGame as a small loop, since it is compact. But it duplicates setup and checks rows by index outside any real sequence of inputs. The walk-through reads as a player's session, and quit fits there. Resume, Restart and Back from the pause menu lose their direct checks here. I should look at whether other tests, probably around the game loop, still exercise them, rather than assume they do.

The scrolled-list click test is the one I am least easy about dropping. It is the only place here that checks hit-testing after scrolling, with a row offset by layout.firstRow. Before removing it I want to confirm that the pointer and tap steps, or the menu picture tests, still guard menuRowAt against an off-by-firstRow mistake. Otherwise the trim hides that risk. The Left-on-a-list step asserts nothing beyond "unchanged", so it goes without much loss.

Other test files are being trimmed in the same way: the menu picture test, the settings file tests and the audio volume test. None of the code under test changes. The table's step order matters, because each row depends on the state the previous one left. After editing I will check that the back-to-pause step still expects row 2, since the tap on courses set it. What the suite must still pin is that Accept on quit yields a Quit ask while the pause screen stays open and row 5 stays selected.